The command-line analysis cannot handle data with missing values except by refusing or omitting them. The engine can now fill missing cells by imputation, so the CLI should offer that: an "impute" choice for the missing-value policy, plus options for the number of components and the largest share of missing cells allowed. Imputation warnings should appear on stderr. Saving the data matrix should no longer silently write a file that loses track of missing cells. It should fail clearly unless the user asks for the imputed values with --save-data-imputed. The diagnostics file should match what the desktop shows.

Today RunAnalysisCommand builds TAnalysisOptions in AnalysisOptionsOf from the CLI options. That covers transformation, factor rule and jackknife, but nothing about imputation. It writes --save-data straight away, before the run, with WriteDataMatrixFile. The diagnostics file is assembled by hand: it calls DiagnosticsReport on the outcome's diagnostics, data and record, then AppendSupplementaryReport. The desktop shell assembles the same report the same way in two places. Since the run now has an imputation stage, the CLI must pass imputeComponents and maxMissingShare through to the engine, or the user's choices never reach it.

The save-data path is the subtle part. A data-matrix file has no way to mark a value as missing or imputed. Writing the raw data when cells are missing would either drop that information or write placeholders. Writing the imputed values without being asked would quietly turn estimates into apparent measurements. So I split on data.HasMissing(). With no missing cells, the file is written before the run exactly as now. With missing cells and no saveDataImputed, I raise an error through attempt(). The error names data.MissingCount() and points at --save-data-imputed. attempt() sets status to 1 but lets the run continue, which is what I want. With missing cells and saveDataImputed, the write has to wait until after the run. I copy outcome.Data(), replace its values with imputation->values and clear missing, then write that.

After the run, results.tables.imputation is present only when imputation actually happened. I print each entry of ImputationWarnings(imputation->summary) as a "talvex-cli: warning:" line, in the same style as the other messages. One edge case: if the transformation faults during imputation, the engine leaves imputation empty and the run stops at the transformation. The deferred save then simply doesn't happen, and the failed run is probably reported elsewhere. The save-after-run branch must stay inside the imputation block so it never writes a matrix that still has missing cells.

For diagnostics, I replace the hand-built report with OutcomeDiagnosticsReport(outcome) from talvex/outcome_report.h. The desktop's result windows and main form switch to the same function and to HasDiagnosticsReport. That keeps the CLI and GUI in agreement, presumably now including an imputation section, without each caller having to know the parts. The includes change to match: diagnostics_report.h and supplementary_report.h go, and outcome_report.h and pca_imputation.h come in. The option parser separately gains the "impute" choice and validation of whole numbers and shares.

Tests should pin down several cases. With --save-data and missing cells but no --save-data-imputed, the exit status is 1, the message contains the count, and no file is written. With both flags, the written file holds the imputed values in the data's own units. Complete data still saves before the run. Imputation warnings reach stderr. The diagnostics file matches OutcomeDiagnosticsReport.